On Windows, a read or write on a serial port can hang the program for good. When the driver never finishes an overlapped transfer, the window's thread waits forever. This happens with a real UART that has nothing attached, or with a USB adapter that has just been pulled. Transfers should give up within a bounded time and fail with an error instead. An unplugged adapter should also be recognised as "device gone" on Windows, as it already is on Linux. Finally, a port name that is not a COM name should be reported as an invalid name, not as a missing port.

Today every Windows transfer goes through the small `Transfer` helper. It issues ReadFile or WriteFile with its own manual-reset event and then calls GetOverlappedResult with bWait set to TRUE, which blocks without limit. If the driver keeps neither the port's time-outs nor any promise to complete, that call never returns. Because it runs on the window's thread, the whole program freezes.

I want `Finish` to take a limit. It should wait on the event for at most that long. If the event is not signalled by then, it calls CancelIoEx on this one OVERLAPPED and waits a short moment for the cancel to land. Only once the event is signalled does it call GetOverlappedResult, now with bWait FALSE, since the waiting is already done. A cancel that the driver honours then surfaces as whatever error GetOverlappedResult reports, which is probably ERROR_OPERATION_ABORTED. The awkward case is a driver that ignores the cancel too. In that case the OVERLAPPED record may still be written by the kernel after we leave, so it must not be freed with the helper. That is why the record moves to the heap behind a unique_ptr. When the transfer must be abandoned, I release the pointer and throw ceRead or ceWrite with ERROR_SEM_TIMEOUT. The destructor checks for a null pointer and skips CloseHandle, so the event stays open along with the record. A tiny leak on a failed device is better than memory corruption or a hung thread.

Choosing the limits matters. A read only asks for the bytes already reported as waiting, so it should finish almost at once, and a fixed grace of two seconds is generous. A write can legitimately take as long as the port's write time-out allows. So the limit there is WriteTotalMultiplier times the count plus WriteTotalConstant, computed in long long to avoid overflow, with the same grace added. When both totals are zero the port is configured with no write time-out, and that keeps meaning INFINITE. I considered one fixed cap for writes as well, but that would cut off long writes that the user's own time-outs permit.

The "device gone" check needs the same care. `DeviceGone` compares the platform code with EIO, ENXIO and ENODEV. On Windows the platform code is a Win32 error, so an unplugged adapter was recognised there only when its error happened to be ERROR_ACCESS_DENIED, whose value 5 is also EIO's. I'll add a `DeviceGoneCode(int)` with one definition per platform and declare it next to the port class. On Linux it keeps the three errno values. On Windows it covers ERROR_NOT_READY, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED. It also covers ERROR_ACCESS_DENIED, because a transfer on a port that did open and then gets access-denied means the USB device vanished. PurgeQueues on both platforms should use the same predicate, so closing an unplugged port tolerates the wider set. ERROR_OPERATION_ABORTED and ERROR_NOT_SUPPORTED stay accepted there. The comment on `DeviceGone` has to stop naming errno values.

Separately, CreateHandle throws ERROR_FILE_NOT_FOUND when PortDevicePath gives nothing, for example with a Unix path. That reads like "the port does not exist". ERROR_INVALID_NAME describes the real problem, and the remedy text chosen from the code should follow from it; that mapping still needs a look.

For tests, the key case needs real hardware: a UART with nothing attached, named through a new environment variable and skipped otherwise. A job on it must end rather than hang, and it must report "not done" and leave the driver not listening. A second job on the same port must also end, since the first one's wait may still be pending. Closing the port afterwards must not throw.